Pasting a copied line duplicates its passage marks, so one passage now seems to start or end in two places. Moving a line leaves its passage marks and verses behind on the emptied source. Later notes written there then pick up a passage or a hidden verse. The copy should carry no marks. A move should take the notes with their marks and verses and leave only the line's frame.

In Mn_SatıraYapıştır_Click the target line is assigned the whole source line. PassageMarks come along with it, so a plain copy carries the source's passage levels onto a second line. A passage has one start and one end, so after a copy I clear the target's PassageMarks and leave its notes, verses and layout as they are. On a move the source currently loses only its Elements and Count. Its PassageMarks and Verses stay, and new notes written there would show a passage or sing a verse that now belongs to the target. I also clear PassageMarks and set every verse to empty. I keep StartX, EndBar and Expressions, because those are the frame of the line.

Tests should check that a pasted line equals the source except for its passage marks, and that the source keeps its marks. After a move, every element slot should be empty with no marks, the verses blank, and the frame unchanged. AssignPassageLevels probably also needs to clear marks beyond Count so that stale ones cannot come back.